The table-data script writer drops more than it should. Columns of type TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, the INTERVAL types, BINARY_FLOAT and BINARY_DOUBLE come out as null, and so does a BLOB longer than the literal limit. Running the script then gives a table that differs from the source. These values should load back exactly. A zoned timestamp should keep its own zone, and a local one should be the same instant. Long CLOBs and BLOBs should be carried whole. The user should also be able to tell whether the date masks would lose part of a DATE.

Today the value kinds are Number, Date, Timestamp, Raw, Clob, Blob and a few others. Any type the dictionary mapping does not recognise falls to Unscriptable. The existing test maps "TIMESTAMP(6) WITH TIME ZONE" to Unscriptable. The row statement writes such a value, and also a BLOB over the literal limit, as null, with a comment line before the statement. The header lists what the select reads: RAW and short BLOBs as hex, a longer BLOB as "-", short CLOBs as "V" plus the text, and a longer one as "L". Only the short forms can ever reach the insert.

I am adding kinds for TimestampTz, TimestampLtz, IntervalYM, IntervalDS, BinaryFloat and BinaryDouble, so the mapping and the select can treat each one on its own. The two zoned kinds need different handling. A WITH TIME ZONE value should be read as the UTC instant plus its region and written back as that instant in that zone, so it loads with its zone. A LOCAL TIME ZONE value is stored in the database's zone, so I read and write it as the UTC instant only. Intervals and binary floating-point numbers should be read as their exact text rather than formatted through a number mask, so nothing rounds. BFILE stays unscriptable, and I add it to the mapping test.

Long LOBs cannot go into a single literal. I considered raising the limits, but a literal has a hard ceiling. Instead the row becomes a block: it inserts the row with empty LOBs, takes their locators back, and appends the value in pieces of ScriptClobPiece characters or ScriptBlobPiece bytes. The caller reads each long LOB whole into a new struct, TScriptLob, that holds the column index and either the text or the bytes. ScriptInsertLines gains a defaulted lobs parameter, so existing callers still compile. I also add ScriptMasksKeepDates, which checks for a four-digit year and, when a time is present, the hour of the day, minutes and seconds. With it the caller can warn when the masks would truncate a DATE.

Tests should pin the new type mappings, the exact select text for the zoned, interval and binary kinds, and the literals the insert writes for each of them. They should also cover the block produced for a LOB longer than the limit, including the piece boundaries, and the mask check on both a lossy mask and a complete one.